The AC-3 reader does not own its input buffer or decoder state. Each engine object passes its own buffer on every start and frame call. Decoder readiness and the last stream's rate sit outside the reader, so an earlier stream's state can leak into later scans and conversions. The reader should own this state so streams stay independent.

Today `StartPlayer` and `InitEncoder` hand `m_memoryInput` to `g_ac3_reader->start`. `PlayNextFrame` and `DecodeFrame` pass the same buffer and its size to `next_frame` on every frame. The buffer lives on `CQelpsnd`, but only the reader uses what is in it, so two classes each have to keep the buffer-size contract. Decoder state is split off the same way. The destructor clears a separate `decoder_ready` flag, and `stream_scan` runs without the reader's decoder. The comment in `InitEncoder` warns that the decoder's record may still hold an earlier stream's rate. I move the buffer and decoder behind the reader. Callers then only say start this path and give me the next frame. Checking buffer sizes in each caller would keep the split ownership, so I am not taking that route.

Along with this, `stream_scan` takes `g_ac3_reader->decoder()`, and `decoder_ready` goes away. The stale-rate note in `InitEncoder` can be trimmed. The rate override in `InitEncoder`, the 6144 added to `m_bytesDecoded`, and the use of `read_position()` stay the same. I still need to check whether anything else reads `m_memoryInput`; if nothing does, the member can probably go. A test should scan and convert one stream, then a second stream with a different sampling rate, and confirm the second reports its own rate. It should also confirm that the frames from `PlayNextFrame` and `DecodeFrame` match what they produced before.